When the progress store fails to open, for example because the file is damaged or belongs to something else, the page can only report the failure. The learner needs two options: try opening the store again, or set the bad file aside and continue with an empty store. Separately, the automation fault hook cannot inject the newest failure kind, "not configured", so tests cannot reproduce that failure.

Right now `addApplicationCommands` registers the version command, the credential commands, `app_status` (which calls the `status` function it is handed), the shell and sync commands, and the fault hook. Nothing lets the page act on a progress store that did not open. The host owns the store, so the actual reopen and rename work belongs there. I will pass it in the same way `status` is passed: a small struct of two callbacks, `retry` and `moveAside`, each taking a `Reply`. Each becomes its own command that hands its reply to the callback. Taking a `Reply` rather than returning a string lets the host answer later, after doing the work off the main thread if it wants to. Holding no `Application` reference keeps the table free of host state, and the bridge contract test can pass stubs: retry answers a ready status, and move-aside fails with `conflict` because a store that opened has nothing to move aside.

The fault hook finds a kind by looping from 0 up to a fixed last enumerator, currently `ErrorKind::conflict`. The new `notConfigured` kind is probably declared after it, so the bound has to become `notConfigured`. I should check the enum order, because the loop silently skips anything past its bound. A test should inject a `notConfigured` fault by name, and the contract test should exercise both recovery commands.